When a user types input for a running external tool, what they typed never shows up in the tool's captured output. A transcript therefore reads like a console with the keystrokes missing. Typed text should appear in the output in the right order relative to the tool's own output, with the same line endings. It must never land after the run's closing lines such as the exit code, and the caller should be told when an echo arrives too late and is dropped.

Today the output buffer is fed only by the reader thread in CRunState::ReadOutput. Once the pipe drains, it waits for the child, stores the exit code, records m_nToolOutputEnd from the output length, and then appends closing lines like "Exit code: …". Nothing lets the caller put typed text into that buffer. Appending it there is what makes the text sit in order with the tool's output, since the buffer is the single ordered record. The risk is an echo racing the end of the run and landing after m_nToolOutputEnd, or after the exit line. Checking m_bRunning alone is not enough, because that stays true while the reader is already writing the closing lines.

So I am adding a flag, m_bOutputClosing, guarded by m_mtxProcess. The reader sets it under that lock just before it records m_nToolOutputEnd. The new EchoInput takes the same lock and refuses with false when the run is not running or is closing. If it accepts, it appends while holding the lock. This way an echo either lands wholly before the closing lines or not at all. Start must reset the flag alongside the other per-run state. The header also needs <string_view>. Tests should pin down three things: an echo interleaves with tool output in order, an echo after exit returns false and adds nothing, and a restarted run accepts echoes again.